Several test files carry their own copies of the same Win32 helpers. The settings/startup tests define a private routine that answers modal boxes from a helper thread, plus a wait for a window to go away. Both they and the view-pixel tests hand-build a DIB section to capture the view through WM_PRINTCLIENT. The copies drift apart: the box answerer keeps only the message text and takes no per-box timeout. The wanted outcome is one shared set of test helpers that every suite uses, so that all tests behave the same way and later tests can record more about each box.

Right now the settings/startup test file has its own `WaitUntilGone`, which polls `IsWindow` and `IsWindowVisible` with a hard 10000 ms limit. It also has a `BoxAnswer` struct holding a button and a `before` callback, and an `AnswerBoxes` routine. That routine starts a helper thread, finds each box with `WaitForDialogOfThread`, reads the static control 0xFFFF into a 1024-byte buffer, runs `before`, posts `WM_COMMAND` with the button, and waits for the box to go. It returns only the strings it read. The fixture's `Capture` builds a top-down 32-bit DIB, sends `WM_PRINTCLIENT` to the view and copies the pixels out. The view-pixel test has a near-identical `Capture` that also reports the height.

The shared test-support unit already has `WaitForDialogOfThread` and `DriveDialog`, so that is where these helpers belong. It is gaining `WaitUntilGone` with a defaulted timeout, `CaptureClient(window, width, height)`, the `SeenBox`/`BoxAnswer` types and the `AnswerBoxes` overloads. `BoxAnswer` keeps the fields this file already uses, button and before, and adds a `waitMs` that defaults to 10000. So the existing brace initialisers like `{{IDCANCEL, {}}}` still compile and keep the same wait. The local struct and functions have to go, because keeping them next to the shared declarations in the same namespace would conflict or be ambiguous.

I'm not keeping a thin local wrapper that returns strings. The callers switch to `std::vector<SeenBox>` and compare `seen[0].text` against "Do you want to save your current document?". That is a small edit, and it gives later tests the caption, owner and file-name field without another helper. The shared record reads the text into a 4096-byte buffer, so longer messages are no longer cut at 1024. The close-window case only checks `seen.size()`, so it needs only the type change.

For `Capture`, the fixture keeps its signature, which only returns width. It calls `CaptureClient(app->view, width, height)` with a local height it throws away. `CaptureClient` sends `WM_PRINTCLIENT` with `SendMessageA` straight to the window. The old code went through the fixture's `View(...)`, which is probably a `SendMessage` to `app->view` as well, so the pixels should be the same. That is worth a quick look. The shared version also casts width to `size_t` before multiplying, which the local copies did not.

One edge case is the helper's early exits. As before, if no box turns up in time, or a box does not disappear, answering stops and the action is left to finish on its own. The shared loop keeps the "no box, return" path and uses `answer.waitMs`. I should confirm that the truncated rest of `AnswerBoxesOf` still waits for the box to vanish the way the old loop did. The `seen` vector is filled on the helper thread and read only after `join`, as before.

Tests: the existing cases already cover this. `CommandsThatReplaceTheTextAskFirst` must still see exactly one box with the save prompt, keep the text "unsaved" and keep the modified flag at 1 after Cancel. With No, the main window must be destroyed. Capture-based pixel tests in both files should give the same counts as before, which shows the shared capture matches the two copies it replaces.